Today a `run` only works on the Vulkan push engine. A build without Vulkan refuses outright, and a GPU build takes whatever device Vulkan offers, even a software CPU driver like llvmpipe, while the CPU push engine sits unused. I want users to pick the engine with `--backend auto|vulkan|cpu`, or with the deck's numerics backend setting, and to set the CPU worker count with `--threads`. `auto` should use Vulkan only on a real GPU and otherwise fall back to the CPU engine. The log should say which engine was chosen and why.

Right now `create_engine` takes no arguments. In a GPU build it creates a headless Vulkan context, logs the device name, builds a headless `Renderer` and returns it. Any failure along the way becomes the result. Without GPU support it only fails with "this build has no GPU support (built without Vulkan): `run` needs a push engine". The CPU engine is never reached from the CLI. So a machine whose only Vulkan device is a CPU driver runs the GPU pipeline on emulated hardware, and a non-Vulkan build cannot run at all.

I'll give `create_engine` an `EngineChoice` that carries a backend and a thread count. An explicit `cpu` goes straight to `cpu::CpuEngine`. An explicit `vulkan` goes straight to the existing Vulkan path; in a build without Vulkan it fails with a message naming `--backend vulkan`. The interesting case is `auto`. The obvious move would be to try `new_headless` and fall back to the CPU only if it errors. That doesn't work, because llvmpipe initialises fine, so a failure-only fallback would never catch the case I care about. Instead I'll use `gpu::context::probe_device`, which reports the device `new_headless` would choose without creating it. If the probe fails, or the device isn't a discrete, integrated or virtual GPU according to `is_gpu`, auto picks the CPU engine. Otherwise it builds the Vulkan engine. Each branch passes a short reason string, and the single "Push engine:" log line reports it: the CPU thread count, instruction set and device from `describe()`, or the Vulkan device name. A small `device_kind` helper turns the raw `VkPhysicalDeviceType` value into words such as "a CPU driver" or "a discrete GPU" for that message.

Resolving the choice belongs in its own function, `engine_choice`, taking `CliArgs`. The command-line backend wins. When it is absent and a config path is given, I load the deck and take `numerics.backend`. If the deck fails to load here I just skip it, because the deck is loaded again later and reported properly there. `parse_backend` accepts exactly "auto", "vulkan" and "cpu" and quotes anything else through `debug`. For `--threads` I parse with `std::from_chars` into an unsigned. I reject a parse error, trailing characters or zero, so "4x", "" and "0" all fail with a clear message. Leaving threads unset keeps the `EngineChoice` default, which probably means every core to the CPU engine; I should confirm that in the header.

Elsewhere, the header needs `Backend`, `EngineChoice` and the new signatures. `CliArgs` needs optional `backend` and `threads` strings, and the argument parser has to fill them. Every caller of `create_engine` must call `engine_choice` first and pass the result on. The deck loader needs a `numerics.backend` field if it doesn't have one yet. The old `(void)kTarget` trick goes away, since `cpu_engine` uses `kTarget` in every build. The Vulkan helpers and `device_kind` stay under `TARVOSK_HAVE_GPU`.

Tests should pin down a few things. `parse_backend` should accept each of the three words and reject, say, "gpu" with the expected message. `engine_choice` should prefer the CLI backend over the deck, use the deck when the CLI is silent, and default to auto when neither says anything. Thread parsing should accept "8" and reject "0", "-1", "8x" and an empty string. In a build without Vulkan, auto should return a CPU engine and an explicit vulkan should fail. The probe-based fallback depends on hardware, so it is easier to check through the log line than in a unit test.